Clicking "Continue training" before any data set has been loaded does nothing at all, so the user gets no hint of why nothing happened. The command should say that there is no data set yet. Likewise, when there is a data set but no network, it should say that a network must be created first.

Right now ContinueTraining returns quietly when the layer sizes, NumOfWeights or the ResultsPrefix are unusable. All of these conditions sit in one combined check, so the user cannot tell a missing data set from a missing network. I want to split that check. The empty ResultsPrefix is tested first and shows the shared kNoDataSetYet text from model/data_file.h, so the wording matches what other commands probably say. The network checks come second, with their own message pointing to Create Network. Testing the data set first matters: at startup both are missing, and the more basic cause should be the one reported.

The trajectory commands test clicks the four buttons before any surface exists. Only NTButton, "Continue training", now produces a message. That test has to include data_file.h, assert exactly one message equal to kNoDataSetYet, and clear the messages before moving on. The direct ContinueTraining test needs the same include and the same assertion.